When a case of the malformed state-file test fails, the report only says something like MalformedFiles.AreRefusedWithTheLineNumber/13. To find the case that broke, I have to count through a list of about two dozen inputs. Other parameterized suites in the test tree have the same problem. I want each case of the malformed-file suite to carry a readable name that comes from the input line it feeds to the parser. Names must stay unique and be valid for googletest. A failure or a filter like --gtest_filter should then point straight at the offending input without counting.

Right now INSTANTIATE_TEST_SUITE_P for MalformedFiles passes only a ::testing::Values list of BadLine entries. Each BadLine holds the file text and the expected "line N:" prefix. With no name generator, googletest numbers the cases from 0 in list order. The cases are hard to tell apart by number. Many of them start with the same "[chip 0]\n" and differ only in the second line. One holds 130 zeros. Another holds a 20-digit counter. So a bare index says almost nothing about which rule of the parser regressed.

The fix is to give the instantiation a fourth argument: a lambda over ::testing::TestParamInfo<BadLine> that builds the name. The sibling suites I'm touching at the same time use a shared helper, testsupport::CaseName from tests/support/case_name.h. That includes the secured-chip commands, the open modes, and the key dialogs. Most of them call the form that takes a prefix, a number and a digit width, such as "Code" with four hex digits. Here the parameter is not a number, so I'll use the form that takes the index and a piece of text, and pass info.param.text.

I'd rather reuse the helper than write a local sanitizer. The raw text contains characters googletest refuses in a name: newlines, spaces, "=", "#", brackets and a minus sign. Several inputs would also reduce to similar strings once those are stripped. Passing info.index along with the text is what should keep names unique even when two sanitized strings collide. I still need to check how CaseName turns the text into a name. It must keep only characters googletest accepts, and it probably needs to cut the 130-zero received line down to a sensible length. I also shouldn't hand it info.param.expected, since many cases share the same "line 2:".

The list itself doesn't change: the same 24 BadLine values in the same order, with the same expected line numbers. Adding the lambda will make the formatter reflow the whole Values call. The trailing comment "// only in [received]" is attached to the last argument, so I need to see where it lands. It may end up on the closing line of the lambda instead of beside dropped = 1. The other comments stay on their lines and still describe the same inputs.

The header has to be included next to chipsim/state_file.h. The helper must be reachable from this test target, so its build rule probably needs a dependency on the support library. That needs a look, along with the other test targets that now include the same header.

There's no behaviour of the state-file parser to test here. What matters is that googletest accepts the generated names when it registers the cases: it aborts on an invalid or duplicate name. So running the binary with --gtest_list_tests should show 24 distinct, readable names under Lines/MalformedFiles. A filter on one name, for example the one built from the "dropped = -1" input, should then run exactly that case.